When a port simulator is killed instead of shut down cleanly, its "*.port" declaration stays in the declared-ports directory. The application keeps listing a port that nothing serves, and users end up picking a dead device. Declarations left by a process that no longer exists should be dropped from the normal port enumeration, with a diagnostic saying why. The inspection tool should still show them, marked as stale, so people can see what is lying around and clean it up.

Right now ReadDeclaredPorts lists every "*.port" file in the directory, parses each with ParsePortDeclaration, and keeps every declaration that has an absolute path. Nothing in a declaration ties it to a live process, so a file orphaned by a killed simulator can't be told apart from a live one. The fix is for the simulator to record its own pid in the file as an owner_pid key. When reading, I check whether that process still exists. Deleting orphaned files would be an alternative, but the reader shouldn't remove files it doesn't own, and the tool wants to show them anyway. So I only mark the declaration stale and let EnumeratePorts decide, skipping it unless includeStale is set.

For the liveness check, kill(pid, 0) returning 0 means the process is alive. EPERM also means alive: the process exists but belongs to another user. Any other errno counts as gone. I parse owner_pid with from_chars and reject trailing junk or values of zero or below. In that case ownerPid stays 0 and diagnostics are told the value was ignored. A declaration with no owner_pid, such as a bridge someone set up by hand, is never marked stale. Pid reuse can make a dead owner look alive again, which I accept.

Other places need updating too: TPortInfo gets ownerPid and stale, the header comments change, the simulator writes its getpid(), and kvt-tool turns on includeStale and shows a State column plus the JSON fields. Tests should cover parsing of valid and invalid owner_pid values, stale marking when the owner is a dead pid versus the current process, and skipping versus including stale ports in EnumeratePorts.